When a cookbook's description file is damaged (empty, holding NUL bytes, or with no book id on line 2), the scan writes a fresh one over it and the old contents are gone. Keep a copy of the damaged file beside it first, without overwriting earlier copies, so nothing is silently lost.

Today `ScanKBooks` gives every book without an id a new one from `DrawBookId` and calls `WriteDescriptionFile` on the `.inf` file. A damaged file is simply replaced. I want a general helper next to `WriteFileAtomic` and `AppendFileBytes` in the file layer. It reads the file and writes the same bytes to "name.damaged", or to "name.damaged-2", "-3" and so on when a copy already exists. It returns the copy's path, or an empty string when the source cannot be read or the copy cannot be written. The caller then checks the file with its own damage test before rewriting.

I copy rather than rename so the damaged file stays in place until the atomic rewrite succeeds. Writing the copy through `WriteFileAtomic` also means a half-written copy never appears. The suffix search stops at 1000, so a crowded folder cannot loop forever. The caller can ignore a failed copy, because rewriting the book still matters more.

Tests should cover these cases:
- The first copy is named ".damaged" and holds identical bytes.
- A second call produces ".damaged-2" and leaves the first copy untouched.
- A missing file yields an empty result and creates no copy.